Deleting media files from the camera ties up the pop-up: each file and each companion is one camera request made in turn from the pop-up, and a HERO3 request lets the event loop run while it waits. The pop-up also creates its own marker file for the deletion, at the same /tmp path the thumbnail reader uses for its media-list read. The wanted outcome is that deleting never holds the GUI. The marker should stand for the whole deletion and be managed in one place. The failure count should still reflect only the files themselves, not their companions.

Today file_delete_single, file_delete_split and file_delete_group each make their camera request on the spot through m_thumbnail_data's delFile or delSplit and return its int. count() increments m_failed_deletes for a nonzero result, and only the file's own request reaches it; in file_delete_split the .LRV and .THM companion calls are made and their results ignored. The pop-up also owns kDeleteMarker, which is the same /tmp/kv_player_thumbnail that thumbnaildata uses while it reads the media list. It creates that file itself with O_NOFOLLOW. The m_deleting comment admits the event loop runs in the middle of a HERO3 request, so the pop-up is re-entered while it waits.

Instead of making a request per call, I'll have these functions add requests to a plan. Each entry records whether its result counts: the file itself counts, companions do not. The whole plan then goes to thumbnaildata, which sends the requests one after another and reports one result per request, in order. That replaces count() and the int returns. The marker moves into thumbnaildata, next to the list-read marker it already shares a path with, and probably needs a hold count so the two uses do not remove each other's file. The m_delete_timer behaviour stays: a hide before the 250 ms start still means nothing is deleted. A run still in flight when the pop-up goes away probably has to be dropped rather than report to a dead owner; that still needs a look. Tests should pin down that a failed companion does not raise m_failed_deletes, that results come back in plan order, and that the marker stands from the first request until the last has ended.